Rendering a voice's oscillators is slower than it needs to be. Each sample, the two VCO pitch envelopes pass through a general-purpose smoother that redoes its ramp set-up whenever the envelope moves. The smoothing should cost less per sample and still sound the same.

Today `renderOscillators` calls `setTargetValue` on `vco1PitchSmoother` and `vco2PitchSmoother` with each envelope's `advance()`, then `getNextValue()`, for every sample. These are plain `juce::SmoothedValue<float>` objects. The envelope moves almost every sample while it is active, so I expect `setTargetValue` to restart the countdown and work out a new step each time, probably with a division. That is a full ramp set-up spent on a value that changes slightly every sample, and it happens twice per voice per sample in the hot loop.

I will give these two members a small dedicated follower type whose single call takes the new target and returns the next value. `fmSmoother` and `attackRamp` stay as `SmoothedValue`. Wherever the voice resets or prepares these smoothers still needs a look, because those calls must move to the new type's interface. A test should feed the same envelope through both the old and new smoothing and check that the results match closely: while the envelope moves, while it holds steady, and right after a reset.